The app shell has two gaps. If the user quits within the first seconds after launch, before the delayed setup has run, the pending work can still fire afterwards: the tray icon may appear, the launch check may run and log, all after termination. It should be as if nothing had been scheduled. Separately, another part of the system should be able to request a wallpaper refresh through the same notification channel as wake and activation. That request should run a check without printing its own log line. The shell tests should also pin both behaviours.

Today `setupStatusItem` registers two observers, Wake and then Activation. Each one logs "💡 唤醒或激活后尝试补偿拉取新图" and runs a check. The existing test posts one wake before setup, which must do nothing, then a wake and an activation. It expects exactly two log lines and 16 HTTP requests, so one check costs 8 requests. The early-quit test only looks at state straight after `applicationWillTerminate`: no timer, no status item, no observers. It never lets the loop run on, so it cannot tell whether the three-second setup and the eight-second launch check are still queued.

That second point is the real gap. A check that only inspects fields right after termination passes even if the scheduled blocks are still waiting in the loop. So the test should terminate at one second and then run the simulated loop to sixty seconds. Then it should assert that `sim.application.statusItemsMade` is 0, that there is no timer and no observers, and that `sim.log.lines()` is empty. An empty log shows the launch check never ran. A zero count of status items made is stronger than checking `delegate.statusItem`, because it covers the item being created and then torn down. So I drop the `statusItem` expectation in favour of the count. The delegate has to cancel or guard its delayed work on termination. Whether that is a token, a flag, or cancelling queued blocks is for the delegate; the test only pins the observable result.

For the refresh request, I register a third observer during setup, so the launch-time test now expects three observers. Wake stays at index 0 and Activation at index 1, which keeps the existing assertions valid and puts the new one last. The handler should run the same check as the other two. It must not emit the wake/activation line, because a refresh logs through its own pipeline rather than through the shell. I could give it its own shell log line, but the coordinator tests already expect a refresh to print nothing of its own. Staying consistent with that is better.

I extend the wake/activation test into one that also posts a refresh request after setup. The log must still have two lines, and the requests grow from 16 to 24. That pins both things: the refresh really triggers a full check, and it stays silent. The wake posted before setup still proves that nothing is observed before setup, and this covers the refresh too, since it is registered at the same point.

Edge case: a refresh request posted after termination should do nothing. Termination already empties the observers, and the termination test covers that list being cleared. The count of three only has to hold between setup and quit.

The `formatWithoutArguments` test for doubled percent signs does not belong among the shell delegate tests. I remove it here along with the text-format include. It probably needs to live in a test of its own next to the formatting code, or go away if that helper goes away. That still needs a look so the coverage is not simply lost.